In mission 15, the two boarding APCs that warp in once the cruiser's shields are down go down far too easily. They have the same hull and shields as an ordinary transport, so a handful of hits ends the mission before they can dock. They should be noticeably tougher, about three times a transport's hull and shield, so the boarding stage can be won without being trivial.

Right now, when the cruiser is disabled, each APC is built with makecast from the apcs table as UF_Transporter type 21 on friend2 and then warped in. It takes the stock transport stats, so its survivability is the same as any transport. I don't want to change the transporter's base stats, because that would affect every mission that uses type 21. A separate unit type just for boarding craft is more machinery than this needs. The simplest local fix is to scale the ship right after makecast and before warpin. I multiply maxhull and maxshield by a constant factor next to the other mission tuning values, then set hull and shield to those new maxima so the craft arrive fully charged. The order matters: warpin must see the buffed values, and I take the ship reference only after makecast so it points at the new slot.

The factor is 3.0. While I'm editing that block I'll also line up the comment on holdticks. To test it, each APC should report three times a transport's maxhull and maxshield on arrival with both pools full, and other transports should be unchanged. I should also check that the hull bars on the HUD and radar scale against maxhull rather than a per-type constant, which probably holds but needs a look.